A sendir line whose offset is one past its last timing value, for example offset 5 with four values, is rejected today with error 7. Clients written against the real units send exactly this for codes that have no repeat part, and the units accept it. We should accept that line too and repeat the whole list, so those clients keep working unchanged.

Right now unit_sendir_read requires the offset to be odd and within 1..OFFSET_MAX. Then read_timings rejects any offset greater than s.count with ERR_OFFSET. Later unit_sendir hands s.offset straight to engine_burst as the point where repetitions start. So an offset of count + 1 never gets through. Because count is forced even and offset odd, count + 1 is the smallest out-of-range offset that is odd, and it is the one clients use to mean "no repeat part." I will widen the check in read_timings to offset > count + 1. That still rejects anything further out.

I don't want engine_burst to see an offset past the list. So I'm adding unit_repeat_from, which maps an offset beyond count to 1 and leaves every other offset as it is, and unit_sendir will pass its result. The conversion sits in one function that callers can test, rather than being hidden inside the burst code. I also need to update the header comment for error 7. Tests should cover these cases: offset count + 1 is accepted and repeats from value 1; count + 3 still gives error 7; an offset equal to count − 1 is passed through unchanged.